The `korva pms` command prints a saved digest mass search result with the result window's columns: optimised score, matches after the linear fit, coverage, pI and mean difference after the fit. It prints them exactly as the file holds them. When the result window opens a result, it re-scores every protein with the settings' OPTIMIZE bits and computes the pI. The command line has no way to get that same view. Users want an opt-in `--optimize` switch on `korva pms` that gives the same numbers the window shows, so that results can be checked or scripted without the GUI.

Right now runPms builds a DigestResultModel from an empty SavedDigestResult, the DigestResultSettingsFrom(globalSettings()) settings and the global mass table. It then loads the file, falling back to LoadPms when load fails. It reports any load message and warns when the search was cancelled. After that it prints either a report or the table. The model is never opened, so the optimised columns stay as stored. The pI is only present if the user's settings happen to include it.

The model already has the machinery the window uses: open, which collects messages, and optimizeNext, which steps one protein at a time. I will drive that in a loop until optimizeNext returns false. I would rather reuse this stepping than add a separate batch optimise path, because the results then match the window by construction. The window probably steps this way so it can show progress. A command line has no use for progress, so a plain loop is enough. Whatever open collects goes to stderr with the "korva pms:" prefix, flattened through oneLine like the load message. To get the pI column I take a copy of the settings and OR in kSearchModeShowPi before building the model. I set it unconditionally rather than only with --optimize, because the description says the table always carries pI. I still need to confirm that showing pI for a result that is not optimised does not change the existing output in some unexpected way.

The optimisation runs before the --report branch, so reports reflect the re-scored values as well. The branch stays under the cancelled warning, so a partial table is still flagged. The help text gains a sentence about --optimize, and the options list gains an entry for it. A test should load a small result, run with --optimize, and check that the printed scores and pI match what the result window shows after opening. Without the flag, the output should stay as stored.